With FetchOnDemand on, a query reads its rows from the engine one block at a time, and only when the reader asks for the next one. Each fetch is a wait that nothing overlaps, so walking a large result costs the engine's fetch time plus the time to use the rows. The next blocks should already be arriving while the current rows are being used. The connection's other commands must still work and must never run at the same moment as a fetch.

Today an on-demand query keeps its fb::Cursor and a TRowPacker in the query itself. Each block of rows is pulled synchronously on the caller's thread, one kRowsPerFetch block at a time, through Cursor::Next. All of the fetch latency lands on the reader. I want a reader thread per query that fills a small queue of blocks ahead of use. The packer member becomes an fb::ReadAhead that owns the blocks, with a fetch error carried in the block after the good rows so a failure is never taken for the end. The client library will not take calls on one attachment from two threads at once. So every call into the attachment has to be serialized: open, ping, transactions, commands, cursor opens and detach.

A recursive lock on the attachment fits this, because a command may run others under it. The reader takes the lock per block, not for the whole read, so other commands can run between two blocks. Close has to read the rest first and then lock before committing and detaching. The header comment needs to say this. A test should interleave commands with an on-demand read, check the order of the rows and the error propagation, and close the query mid-read.